Decoding byte run-length strips spends much of its time on codes whose kind cannot be predicted. Each code is either a run of one repeated byte or a stretch of literal bytes, and real data mixes the two at random. The decoder branches on that choice for every code, mispredicts often, and writes only a few pixels per code. Both the single-strip decode and the two-strip paired decode should get faster on such data, and they must produce exactly the same pixels as they do today for every stream, including the last codes of a strip.

Today ByteRleStream::Code() reads a code byte v. The count is n = (v >> 1) + 1, and the low bit picks the kind: a run of one byte, or n literal bytes. Code() branches on that bit, fills or copies, and advances p by n. LinearByteRle loops on More() and Code(). LinearByteRlePair interleaves two streams so their work overlaps. Because the run/literal bit is close to random in real data, the branch mispredicts, and that cost probably dominates when counts are small.

I want a path with no branch on the kind. I load the 16 bytes after the code byte. I build a vector that is the first of those bytes broadcast, using unpacklo, shufflelo and shuffle_epi32. I turn -(v & 1) into an all-ones or all-zero mask, blend with and/andnot, and always store 16 bytes at p. The source advance is 2 for a run and n + 1 for literals, so I reuse the mask-based Pick helper. Pick is currently defined further down the file, after DecodeBitsLinear, so it has to move above ByteRleStream. Counts over 16 cannot be done in one store. They fall back to Code() behind an [[unlikely]] branch, which is rare and well predicted. A wider store or a loop would have put a branch back in the common case.

The edge cases come from the fixed 16-byte load and store. The load reads src+1 through src+16, so the fast path runs only while end - src > 16. It also needs p < stop. The store can write up to 15 bytes past the code's own pixels. Inside the strip, later codes overwrite those bytes. At the end of the strip they go past stop. So every caller's output buffer needs at least 16 bytes of slack past count, and I still need to check each allocation that reaches these functions. CodeWide also adds n to p without comparing it to stop, which Code() may handle differently. I need to check that More() and the result agree when the last wide code overshoots.

Once either condition fails, the plain More()/Code() loop finishes the strip as before, so the tail still uses the old path. In the pair version I interleave CodeWide while both streams fit. Then each stream drains its own wide codes and scalar codes separately. That keeps the overlap between the two streams without making one stream wait on the other's tail.

A test should compare the new decode with the scalar Code()-only decode over the first count bytes. It should cover random mixes of runs and literals with counts 1 through 16, counts above 16 (up to 128, since the count is seven bits plus one), streams that end within 16 bytes of end, and codes that reach exactly stop. It should also run the pair function on two streams of different lengths, so each drain loop gets exercised.